The quoted-printable encoder only soft-breaks a complete line once it passes the 998-character SMTP limit. That leaves encoded lines longer than the 76 characters quoted-printable allows, and such mail can be marked or mangled on the way. Every encoded line should fit the 76-character limit. The output must also stay the same no matter where an input buffer ends.

Today `endLine` soft-breaks a finished line only when it is longer than `kSmtpMaxLineLength`. `putOutSoftLines` always cuts down to a remainder of `kQuotedPrintableSoftLineLength`, and it does the same for the pending tail in `codeLines`. So a 500-character encoded line goes out whole. I plan to give `putOutSoftLines` a remainder length as a parameter. A complete line will break once it is longer than `kQuotedPrintableLineLength`, and its last piece may then use all 76 characters, because no "=" follows it.

The pending text in `codeLines` has to be cut with that same full-line remainder. If I cut it at the soft length, a line split across buffers could break differently from the same line arriving in one buffer. At the final flush in `completeCoding`, the tail gets soft lines only, so I keep the soft length there. `softCutLength` already keeps escapes whole.

The header comment needs updating. The body-quoting test elsewhere should probably use the 76-character limit too. Tests should pin down these cases: a line of exactly 76 characters and one of 77, an escape sitting at the cut point, and identical output whatever the buffer splits are.